When a block write to the serial port fails, the caller learns only that it returned 0. The caller cannot tell whether the write timed out, the device reported an error, or the device disappeared, for example through a hang-up or an unplugged adapter. The upload should report these cases differently, so that a user sees "hung up" rather than a generic write failure when the adapter is pulled.

WriteBlock returns 0 from several places. One is when Write reports any fault other than kWouldBlock. Others are when the deadline has passed before waiting for room, when WaitWritable fails, and when WaitWritable returns a count of 0. WaitUntilSent also returns false when OutputQueued fails or when the deadline passes while the queue still holds bytes. Some of these exits carry a DeviceStatus whose fault could say kGone, but the port throws that away. Changing the int return would break every caller that treats it as true or false. So I keep the return value and record why the last call failed. A small helper sets the reason and returns 0, and a const accessor exposes it. The reason is reset to none at the start of each WriteBlock, so a successful call reads as none.

A fault becomes "gone" only when it is kGone; every other fault counts as a device error. A zero count from WaitWritable and either deadline exit count as a time-out. WaitUntilSent returns bool, so it goes through the same helper and compares the result with zero. Then the transfer can map "gone" to a hung-up end and everything else to a write failure. The table test gets an expected reason for each case. That includes an OutputQueued failure with EIO, which should read as a device error, not as gone.